Two benchmark sources each carry their own copy of the shipped-translations fixture: the lookup of the data folder (from VERSALUM_SOURCE_DATA or the built-in default), and a lazily built set of a temporary Bible folder, a loaded modBible and scanned BibleTranslations. The copies have already drifted. I want one shared definition both benchmarks use, so a fix or change to the setup happens in one place.

In this benchmark file, dataFolder() picks VERSALUM_SOURCE_DATA from the environment or falls back to the compiled-in path. A Shipped struct owns a QTemporaryDir, DataFolders, a modBible and a BibleTranslations that it scans over the program folder's translations directory, and shipped() hands out one static instance. The navigation benchmark has almost the same code. Its Shipped also has a `present` flag: it checks that WEB.vbible and RV1909.vbible exist and returns early without loading if either is missing. Keeping two copies is what let them diverge.

I'll move dataFolder, Shipped and shipped into a shared header, ShippedTranslations.h, inside a ShippedTranslations namespace. Each benchmark pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The navigation benchmark reaches the header through "../", so it lives one directory deeper. The shared Shipped probably needs to keep the `present` check so the navigation benchmark still skips cleanly when the data is absent. That needs a look, along with whether haveTranslations here should rely on it. haveTranslations stays local, because it reports through benchmark::State. The header has to be reachable from both benchmark targets, and VERSALUM_SOURCE_DATA must be defined wherever it is included. To test, build both benchmarks and run them with and without the data folder. They should still load and scan, and they should skip with an error rather than crash when the translations are missing.